The status frame's overwrite question checks the real disk directly, so it ignores the file system the tools are now given. This makes it impossible to test against a fake file system. The existence check should go through the supplied file system. Callers that already know an output exists should be able to ask the question without a second lookup.

Right now StatusFrame::AskOverwrite calls std::filesystem::symlink_status on the path. Only when something exists does it ask "File <path> exists, overwrite?" with No as the default. The rest of the tools are moving to a platform::FileSystem handed in by the caller. That covers RunPack, OpenEntry, ReadListFile, the image readers and writers, and SafeOutputFile. This one direct disk probe would bypass that layer. I'll make AskOverwrite take a FileSystem& and test files.Exists(path). I'll split the question itself into ConfirmOverwrite, for a name already known to exist.

The graphics writer's may_overwrite callback is probably only called for outputs it has already found. So FrameCallbacks should route it to ConfirmOverwrite rather than checking again. The old comment says anything under the name counts, even a file that cannot be read. A dangling link is the other case it probably has in mind. Whether FileSystem::Exists treats both that way still needs a look. Tests should pin three things with a fake file system: a missing path returns true without asking, an existing path asks, and ConfirmOverwrite always asks. The <filesystem> includes can then go from the source.